When a new, never-saved drawing is saved with Save As, the dialog opens with just the drawing's bare name, so it starts wherever the dialog happens to land. A drawing that came from a file already starts in its own folder, and that should stay. A new drawing should start in the folder of the last drawing opened or saved in this window. If nothing has been opened or saved yet, it should start in D:\. People usually keep a job's drawings together, so making them browse back to that folder every time is tedious and invites saving in the wrong place.

Today `saveDocumentAs` sets `r.fileName` to `doc.FullName()` when the document has one and otherwise to `doc.Name()` alone. A drawing read from a file therefore starts in its own folder. A new drawing carries no folder at all, so the dialog falls back to whatever default it has. The window keeps no memory of where the user has been working, and that is why a new drawing can't start anywhere useful.

I'll give `CadHostWindow` a `lastFolder_` member, probably declared in its header, and set it after every success: the `DocumentsOpen` call in `startOrShow`, the one in `openDrawing`, `doc.Save()` in `saveDocument`, and `doc.SaveAs(path)` in `saveDocumentAs`. Each assignment goes right after the call inside the `try`, so a failed open or save, which throws `RunError` and reaches `refuse`, leaves the remembered folder as it was. To take the folder I'll run the path through `paths::resolve` before `QFileInfo::absolutePath`. The window works with paths in the `d:\…` form, and the tests resolve them the same way, so resolving here keeps the stored folder consistent with what `QDir` can join. A small file-local helper avoids repeating that four times.

For the dialog I can't just take the folder of the current document, because a new drawing has none. So the choice goes in three steps. If `FullName()` is set, use it as now. Otherwise, if `lastFolder_` is set, join it with `doc.Name()` through `QDir::filePath`. Otherwise use `D:\` followed by the name. I considered reading the folder from the shared common dialog state instead, but other dialogs write to it, so it would not reliably reflect this window's drawings. Keeping the value per window is the predictable choice. `QDir` needs its include. In `saveDocument`, `FullName()` is already the saved path, so taking its folder is correct.

The test should cover three cases, each in a fresh host: a drawing saved earlier to `d:\maps\sheet 1.dxf`, where the dialog asks for that exact file; a new drawing with nothing opened, which starts in `d:\`; and a drawing opened from `d:\maps`, followed by a new drawing, which starts in `d:\maps`. Comparing resolved absolute folders keeps the test independent of separators and drive mapping. Cancelling the dialog keeps `saveDrawingAs` returning false without writing anything.